When the store writes many finished miniSEED files (with the default one run per file, every run is its own file), each finished file is handed to the next commit. The conversion thread renames it, syncs it, and then does the naming. This happens in batches of at most 256, so a busy converter stops often and spends its time on file system work instead of converting. I want the naming of finished files to happen away from the conversion path. The guarantees must stay: a numbered file is always complete, and a stored restart position never passes records that a power cut could lose.

Today every finished work file is renamed to "tmpfile.NNNNNNNN" and its number is reserved. It goes onto the `finished_` vector with its descriptor still open. The next `commit()` syncs the work file and all those descriptors with `platform::syncFiles`, renames each pending file to its final name (setting it aside under a free name if the number is taken), and writes OUTFILENUM. When `finished_` reaches `kMaxUnpublished` (256), `finishWorkFile` forces a commit itself. So all of this runs on the conversion thread. With one run per file, each run also pays for closing the work file, a rename, and reopening the work file.

I am moving the naming onto a `FinishedFileWriter` that has its own thread, and the store owns it through `writer_`. With `runsPerFile_ == 1`, `appendRecords` gives the run's bytes straight to `writer_->submit` along with the final and pending paths, then bumps `fileNumber_`. The work file stays open and empty. When the writer can, it creates the file without a name, syncs it, and names it, so it appears complete or not at all. When there are several runs per file, `finishWorkFile` still renames the work file to its pending name and then calls `adopt` with the descriptor. The `Finished` struct, `finished_` and `kMaxUnpublished` all go away, because the writer batches by its own limit, which is tied to the open-file limit. A queue that blocks in `submit` keeps memory bounded.

`commit()` becomes: fsync the work file if it is unsynced, then `writer_->flush()`, and write OUTFILENUM only when both succeed. That way the restart position still never passes a file that is not yet durable under its number. `learnChannel` reads numbered files, so it has to flush first. Otherwise it could miss the newest records, which would still be in the queue or pending. The store creates the writer after `takeOverFiles`, using the work file's folder. `syncFiles` gains a hint that all files are on one file system.

Edge cases to handle:
- A failed unnamed open on file systems that do not support it, which falls back to the pending name.
- Running out of descriptors while files wait to be named.
- A final name that already exists.
- Shutdown must flush, or its records are lost.

Tests should pin down several things. One run per file yields complete, numbered files after commit. OUTFILENUM never exceeds the durable files when a flush fails. Several runs per file still go through the pending name. A crash-left "tmpfile.NNNNNNNN" is still numbered at start.